The dialog framework cannot offer a month calendar for picking a single day. It also never tells a dialog when a bitmap button goes down or comes back up. That rules out press-and-hold stepping on the range views' start/end arrow buttons, so a user has to click again and again to move a date a long way. A dialog also gets no clear signal for "a list line was actually picked". Dialog templates should be able to declare a month calendar whose picked-day changes reach the dialog, bitmap buttons should report going down and up, and list boxes should report a real selection.

Today TControlBuilder::Build maps each TControlKind to a widget, and a month calendar has no case there. BuildBitmapButton wires only clicked to wiring.command, so a dialog sees a click and nothing of the press that comes before it. BuildListBox sends its current-row and selection-changed signals through one shared callback. As far as I can tell that callback cannot tell "the current line moved" apart from "a line is actually selected".

For the calendar I'll build a QCalendarWidget parented to the host. It gets no week-number column, short day names, Sunday as the first day and a visible grid. Its selectionChanged goes out as a new notify code, CalendarSelChange. The dialog side gets helpers to set and read the date and to limit the years. The keyboard watcher must also filter the calendar's inner item view, because that view is where the keys land.

For bitmap buttons I'll connect pressed and released to notify with ButtonDown and ButtonUp. Hooking these signals is simpler than a mouse event filter, and it covers the space bar too. RangeViewDialog can then start a repeat timer on down and stop it on up. Because release still fires clicked after a hold, the dialog has to swallow that click once the hold has already stepped; that is what its repeated flag is for.

For lists I'll add a separate itemSelectionChanged handler that sends ListPicked only while selectedItems() is non-empty. A clearing change says nothing, and the existing told callback stays as it is.

Tests should hold a button and check that ButtonDown arrives, then release it and check ButtonUp. They should confirm that a calendar selection change notifies with the control's id. They should also confirm that clearing a list selection does not send ListPicked.